The prompts abstraction can only ask the user for a single file to open. Features that need to pick several files at once, or to pick a folder, have no way to do it. They also cannot be scripted from tests the way single-file dialogs already are. Add both kinds of prompt so real dialogs and test doubles can answer them.

Right now UserPrompts has a pure-virtual openFileName, and the anonymous-namespace DialogPrompts forwards it to QFileDialog::getOpenFileName. Code that goes through Prompts() can only get one file. I'm adding openFileNames and existingDirectory as virtuals. DialogPrompts overrides them with QFileDialog::getOpenFileNames and getExistingDirectory.

I'm not making them pure. Instead I give them base definitions in this file, so any other UserPrompts subclass still compiles. The default openFileNames reuses openFileName and wraps a non-empty answer in a one-element list, with an empty list meaning cancel. The default existingDirectory returns an empty string, which also reads as a cancel. The header needs QStringList. The test double gets a fileListAnswers queue for multi-select answers. Folder answers come from the existing fileAnswers queue, and every file dialog's caption is recorded in fileCaptions. Tests should check that an empty answer counts as a cancel, that answers are used up in order, and that captions are logged.